The check for a lock file and socket left behind by another user lives in its own test, apart from the table of spoiled-state cases. It repeats their setup by hand and checks less than they do: nothing on the lock path the second instance reports, nothing on the request log, and no check that a copy in another folder counts as a different program. I want this case to be one more row in the spoiled-state table, so that it gets the same checks as every other damaged or hostile state. It should still be skipped where files cannot be given to another user.

Today `spoiled` takes a row name and a few flags and sets up a broken state. A garbage lock, a socket name taken by something that is not a socket, and a busy instance are among them. It then starts a first instance and checks what a second instance sees. `filesOfAnotherUser` does much the same by hand. It has a socket served by a `QLocalServer` and a lock naming this live process, and chowns both to uid and gid 65534. It checks that the first instance neither finds another instance nor listens, that the socket survives, and that `activateRunning` fails without touching the server. That is a spoiled state like the others, so I fold it in as a row with found and reached both false.

The foreign setup needs a listening server that nobody reads from. The busy row already has one, `busy`, declared after the spoil branch. I move a single server, `other`, ahead of the branch so that both rows can use it. The foreign branch must listen before it writes the lock and chowns both paths, while busy still listens only after taking the lock. The root check becomes a `QSKIP` inside that branch. In a data-driven test this should skip only this row, not the whole table. The lock contents stay as they were: pid, application file name and host name, one per line.

Two shared assertions were too narrow for this row. `first->listening` is compared to `reached` only when found is true. For the foreign row found is false, yet the point is that the first instance does not listen. So I compare it every time. The other not-found rows need a look to confirm they also leave `listening` false; I expect they do, since nothing can be reached there. The check on `second.lockPath().isEmpty()` against `!found` also breaks. With the normal folder the lock path is usable, and it stays non-empty even though no other instance is found, because the lock belongs to another user. The path is probably empty only when the instance was pointed at the bad folder. So the condition becomes `!found` and the folders differ from `{folder_}`. I want to check that this still matches every existing row and does not just fit the new one.

A whole run could be skipped as non-root instead. But then busy and the other rows would be lost with it. Skipping only the one row keeps them running.

The remaining checks of the old test move to a row-specific assertion after the request-log check, ahead of the check on a copy in another folder. It checks that the socket file still exists and that `other` has no pending connections. Together with the shared `activateRunning` returning `reached`, which is false, this shows the foreign socket is neither removed nor connected to. The shared checks also run now on this row, and they are new for this case. The first instance holds no lock and has no requests logged. A copy in another folder is still another program.

The junk and connection code between these checks depends on `reached`. With reached false it should not try to talk to the foreign server, but that is worth confirming. The old `filesOfAnotherUser` goes away completely. The data function only needs the new row, with false for both flags.